Each Windows test file carries its own copy of the same small helpers: UTF-8 to wide string conversion and back, finding the test executable's folder, checking whether a path exists, polling until a condition holds, and starting a child process with its output captured on a pipe. The copies have already drifted in names and defaults; this file calls its polling helper `wait_until` where others say `wait_for`. This file should use the shared set of test helpers instead of its own copies, so a fix lands in one place. Its tests must behave exactly as before.

This file defines `widen`, `narrow`, `exe_dir`, `exists` and a `wait_until` template in its anonymous namespace. They are near copies of what the neighbouring test files define. Its `run` function also builds everything for a child process by hand: an inheritable pipe whose read end is made non-inheritable, a STARTUPINFOW that sends standard output to the pipe and standard error to the parent's, a quoted command line, the read loop, a 30000 ms wait, and TerminateProcess with 99 if the child does not end. The other test files are moving to a shared `win_test` namespace for the same pieces, so this file should do the same.

I'll include the shared header with a relative path, since this file sits one folder below the others, and add `using namespace win_test`. The local helpers can then go. `same_path` stays local because it is specific to this file, and it keeps calling `widen`, which now comes from the shared header. `exe_dir` was the only reason for including `platform/paths.h`, so that include goes too. The shared `exe_dir` probably still derives the folder from the executable's path, but I'll check that it returns the folder without a trailing backslash, because the callers append their own separator.

The polling helper keeps its shared name, `wait_for`, rather than adding a `wait_until` alias to the shared header. That means renaming the three call sites here. Each one passes an explicit bound (30000 for the late task, 3000 after the click, and its own bound while waiting for the dialog), so a default bound in the shared version does not change anything in this file. The loop itself is the same: it checks the condition, gives up once GetTickCount has advanced past the bound, and otherwise sleeps and tries again.

For `run`, I'll use the shared `Child` and `launch` and keep the function's contract. It still returns 0xFFFFFFFF when the program cannot be started, reads all output before waiting, waits up to 30000 ms, and fills `*output` when asked. Reading first still matters: a child that fills the pipe would block, and waiting first would stall until the timeout. On timeout the old code terminated the child and reported 0xFFFFFFFF. With the shared pieces, `wait` returns 0xFFFFFFFF on timeout, and `Child`'s destructor probably does the termination when `run` returns, as the per-file copies did. That needs a look in the shared header. Two more points need checking in `launch`: it should send standard error to the parent's handle rather than the pipe, and it should quote the program the same way, so the output these tests compare stays clean.

There are also edge cases in the conversions. The old local `narrow` had no code-page parameter. If the shared one takes an optional page that defaults to UTF-8, existing calls behave the same. An empty string must still map to an empty string in both directions. Any remaining uses of `narrow` in this file should compile unchanged against the shared declaration. Because the shared helpers are brought in with a using-directive, a leftover local function with the same name would make calls ambiguous, so every duplicate has to go, not just most of them.

No new tests are needed, since this is a move of code. What has to hold is that the existing tests in this file pass unchanged: the bounded-query test that waits for the late task to finish, and the prompt test that finds the dialog and clicks its buttons. Every test that goes through `run` must still see the same exit codes and captured output. It is also worth building all the test files together, to make sure no file still defines a helper that now clashes with the shared one.